When a session with the DVR ends while it still believes a mouse button is down, for example after a right-click opens a menu in our view so the release never reaches the video, the DVR is left with that button held. The session should end with the buttons up: any press the DVR heard without its release gets a release before the logout. Double-clicks need no such release. Separately, quick typing or a held key's repeats that arrive while a send is waiting on the DVR must not be lost or reordered, up to a bounded number.

Right now the mouse sender turns the view's events into at most one message every 250 ms and forgets each one once it is built. Nothing records that the DVR last heard a plain press. If the view never reports the release, the session can end with a button still down on the DVR side. I want the sender to remember the last press it sent, as long as no release has followed. It then gives back a release for it on request, once only. The other test file already expects that release to go out before the logout message.

The natural hook is where `due` builds its message. Whenever the fields it sends have a button down, `held_` becomes those fields; any other state clears it. Then `releaseHeld` takes `held_`, sets the state to `MouseFields::kReleased`, and builds the message in the current mode. Double-clicks count as finished when sent, so `buttonDown` only covers left and right down. The renderer's private state constants move into `MouseFields` so the sender and the view share one definition. A consequence worth pinning down is that a drag's later moves, with the button still down, replace the remembered press. The release then carries the last position sent, not the first.

In this test file I check the following. With nothing sent, `releaseHeld` gives nullopt. After a right press and a drag move, it gives a release at the drag's last coordinates, and a second call gives nullopt. For a press followed by a plain release, and for a press followed by either double-click, it gives nullopt. I advance `t0` by 500 ms in each loop round so the 250 ms pacing never holds a message back.

For keys, I want a bounded queue that is only usable while open. While it is closed, `push` refuses. Once opened, it accepts 64 keys and refuses the 65th. `take` returns all of them in the order typed. `close` hands back whatever is left, and after that `push` refuses again. The test should pin each of those edges. Where the client actually drains this queue still needs a look when I wire it in.